The classic (table-based) playback engine ignores seeks, and section loops work only with the full timed reading. Seeking or looping in a classic chart should behave like the timed engine. Sounds that were already playing at the new position should go on ringing from the frame they had reached. Pictures should be restored, and there should be no gap or overlap at the seam. Without this, loops and seeks in classic charts are broken.

Today `PlaybackEngine::seekTo` discards its argument and only wakes the host. The only code that re-starts ringing voices after a jump is in `TimedPlaybackEngine::resumeRingingSounds`. That function scans the events before the new position for the last start of each sound index and records its time and channel. Before the scan, `jumpTo` calls `sound_.stopAllAt`, and the function then plays each sound whose offset, in frames, is still below `sound->frames()`. Frames are rounded the way the outputs place a start, with floor of ms·rate/1000 + 0.5. The classic engine needs exactly the same second half, so I'll move it into the shared `Playback` base as `resumeRinging`. It takes a vector of per-index last starts, each a chart time that is NaN when the index has none, plus a lane. It does the stop-all itself, so both engines get the seam behaviour "old sounds stop where resumed ones start" from one place.

Each engine keeps its own scan. The timed one maps channels with `fullLane`. The classic one walks table events before the first event at or after the tick, uses `classicLane`, and converts position to ms via bpm/1250. That walk also tracks the last base, layer and miss pictures to restore. Since the timed engine's `jumpTo` must no longer call `stopAllAt` itself, that duplicate call goes away. Tests should cover several things. A sound started before the seek point resumes at the rounded frame offset. A sound already finished stays silent. Silenced channels and indices with no start produce nothing. A loop seam neither gaps nor overlaps.